The program has no way to play sounds. The screens need audio feedback, so the program's services should include sound playback that uses whatever sound module is installed on the machine. Tests, benchmarks and tools must keep running silently and be able to record which sounds were requested.

Today main builds a clock, a random source, a printer, message boxes and files, then bundles them into Services for Program. Nothing in that bundle can play audio, so screens that should beep or play a clip cannot reach a player. I'll add sound as one more injected service, the same way printing is injected, rather than letting screens create a Qt audio object themselves. Injection keeps the real device out of tests. In main I construct QtSound from QtSound::installedModule(). The case where no module is installed probably has to be handled inside that class, because main shouldn't fail to start over missing audio. That still needs a look.

Once Services gains a sound member, every place that builds it has to pass one or it won't compile. That covers the other application entry point, the test fixture TestProgram, the printer and CUPS tests, the benchmarks and the screenshot tools. Each of those except the other entry point, which builds a QtSound from QtSound::installedModule(), takes a SoundRecorder. A test should check that a screen's sound request reaches the recorder and that no real device is opened.